In the pack-label designer, a template parameter can take its value from a per-batch counter, but the designer cannot show what that counter would print. Users need a preview of the counter value for the first batch item the template applies to, so they can check a label while designing it.

Right now TfmPackLabelDesigner sets up the designer in FormActivate. It adds the designer widget, attaches engine_, sets the creation setting and then activates it. Nothing there lets the designer resolve a per-batch counter, so the designer has no batch item to preview that counter against. I'll keep a CounterPreview pointer in the header next to designer_. I forward-declare the class there, the same way BatchNumbers and CheckAllBox are already declared, and include counter_preview.h in the source file. In FormActivate I create the preview before Activate and pass it to the designer through SetCounterPreview.

The preview gets a callback rather than a fixed batch number. The callback reads chlbApplyTo through check_lists::texts and returns the first item, or an empty string when the list is empty. That way it follows later changes to the apply-to list. I parent the preview to the dialog so Qt owns it. The header comment should say it outlives the designer's use. A test should cover two cases: an empty apply-to list, and a list that changes after activation.